Speedrunners have no way to see how long their run has taken while they play. They can only see it afterwards, if at all. We want a "Časomíra" yes/no choice in the settings window. It sits after the difficulty row and is off by default. When it is on, the run's play time shows in a corner of the play field, along with a short split when an act ends. The change should take effect at once, from the next frame, and be kept in the setup file. A file from a player who never turns the timer on must stay byte-for-byte as it is today.

Today the settings window has a row for each switch, with the difficulty row last before "Klávesy…". RowHasValue treats everything from kRowSound through kRowDifficulty as a value row. Pause-on-focus-loss already reaches the game window through a callback, pauseOnFocusLossChanged, which WindowSet wires to form1_. I mean to add a kRowRunTimer row between kRowDifficulty and kRowKeys and to follow that same pattern. Switch returns &values.runTimer so Return, Left and Right all toggle it. SettingsRowValue shows YesNo. Apply calls a new runTimerChanged callback, and WindowSet sets form1_->ShowRunTimer both from it and from ViewSettings.runTimer at startup. I'll rewrite RowHasValue as "row < kRowKeys" so the next row added before the keys doesn't need another edit to it. The page also needs one row's more height: kPageHeight goes from 392 to 412.

The setup file gets "Casomira=Ano", but only when the timer is on. That keeps files from normal players unchanged, the same way "Obtiznost=lehka" is written only for the easy game. The line goes after the language line and before the unknown lines that are kept. ReadSetupIni probably needs a look so that a value that doesn't read gives the default, off.

In the window test I'll hook runTimerChanged into a runTimer flag that starts false. After the difficulty step, one Down and a Right should set it true. The later loop that climbs back to the sound row now has to count up from kRowRunTimer, since the cursor sits one row lower. The expected written file should then hold "Casomira=Ano" right before "Novinka=42". The row-order test gains "Časomíra=Ne" in its list and two toggle steps. A level test can pin down the timer's reading, including the act split lasting kActSplitFrames and disappearing after a quick load back to before the act ended.